The crash-state tests check that every state a crash can leave keeps the files whole and that running the command again recovers. They do not yet cover two things that write files. The first is keeping the collected punch file in the archive, including receive preparation moving an old bat_sai.txt there. The second is the run journal. A power cut while archiving must never lose bat_sai.txt without leaving a whole copy. A power cut while appending to the journal must never split or drop lines beyond what is unavoidable, and the next run must carry on cleanly after it.

Today each row of kSequences gives a starting folder, a command, an invariant over every crash state, the reruns, and an optional litter predicate. Check runs the command again from each crash state and requires the files to end exactly as a crash-free run ends them, with litter ignored. RunFrom resets the recording file system with only the files and the folder /clock. Show prints every file's bytes in full. Receive preparation is covered for config.ini alone, and nothing covers the punch archive or luxorbita.log.

Receive preparation now takes the old bat_sai.txt into coletas/ before it goes on, and a collection keeps a copy there as well. The archive names carry a month folder and a timestamp, and probably come from the punch file's last write time. So the harness has to know folders that exist at the start (entries ending in '/') and a fixed clock. Two times are needed: kFilesWritten for files that were already there, and kNow for the run. Journal lines carry a process id, so RunFrom also takes one. The crashed run uses kCrashedProcess and every rerun uses kNextProcess. That way, lines written before the crash can be told apart from lines written by the rerun.

For the archive, exact comparison on rerun still works, so I keep it and compose the invariants with a small All. ArchivedFilesWhole says every archive file under its final name is either unchanged from the start or a whole copy of the starting bat_sai.txt. PunchesGoneOnlyWhenArchived says bat_sai.txt may disappear only if such a copy exists. The .tmp files inside the archive count as litter. I add rows where the timestamped name is already taken by another collection's different copy, so the code has to pick another name. One row also has the -2 copy already holding these punches.

The journal cannot be compared for equality: a rerun appends to whatever the crash left, so it never ends the same way twice. Marking it as litter would throw away the very thing under test. So a row may carry its own Recovery, and Check uses it instead of the plain comparison. JournalRecovers splits the journal into CR LF lines, leaving out the byte order mark. It accepts the result only if it equals the lines the crash state held, with a torn last line kept as a line of its own, followed by the rerun's lines, each whole. It allows both the case that keeps the older journal and the case where rotation dropped it.

The matching invariant, JournalLinesWhole, requires that no torn line is followed by another line. Apart from a possibly torn last line, the journal must hold the starting lines, or only luxorbita.log's own lines once rotation has replaced the older file, followed by a prefix of the run's lines. A second row starts the journal just short of the cap, built to an exact size by EarlierJournal. One of the run's lines then probably pushes it past the cap, which exercises the rename to luxorbita.log.1 mid-sequence.

That file is close to 2 MiB, so Show has to shorten long files: up to 400 bytes it prints in full, and beyond that the first 100 and the last 200. Because the function is now used earlier, it moves up. The journal itself also has to start its first line on a fresh line after a torn tail; its own tests cover that case, and this test pins down that every crash point satisfies it.